On a scaled (high-DPI) screen, the spectrogram, spectrum and oscilloscope displays look blurry. Their pictures are drawn at the unscaled widget size and then blown up, so they look soft beside the sharp text around them. Each display should be drawn one picture pixel per device pixel, including after a window moves to a screen with a different scale.

Today SpectrogramView::addSamples resizes the spectrogram to contentRect().size(), which is in logical units. paintContent refuses to paint unless that size equals content.size(), then draws at content.topLeft(). At a scale of 2, the painter stretches a half-resolution image over the content area. The base panel now has a content size measured in device pixels, and the other displays build their pictures at that size. So here I size the spectrogram with contentPixelSize() and compare against the same value in paintContent.

Drawing at a point would paint the larger image at its full pixel size in logical coordinates, twice too big, so draw has to take a target rect. I pass QRectF(content) and let the painter map device pixels onto it. This means the spectrogram's draw signature changes from QPoint to QRectF. The resize call in addSamples stays, now with contentPixelSize(), because the scale can change without a resize event. The test for one column per hop should measure the rightmost column from contentPixelSize().width(). The tests also run at QT_SCALE_FACTOR=2.